When memory runs short, the purge cannot free changed objects because they have not yet been written, so repeated reservation failures keep failing. A database should be able to opt in to committing its pending changes before purging, but only when that is harmless. The default should keep today's never-commit behaviour. Separately, building a key index should report progress per object.

Today Purge only frees what it may. When operations_ is above zero it touches only what hangs below held class nodes, and changed objects stay in memory until a commit writes them. Under sustained pressure the reservation keeps retrying and nothing dirty gets released. I'll add a purgeMode_ member with a SetPurgeMode setter, where 0 means never commit and stays the default. In mode 2, once ArxGetReservationAttempts() exceeds 3, Purge calls Commit(false, false, true) first and then asks to free 0x200000. I'd rather not commit unconditionally. Committing mid-operation could write trees that are half changed, so I require operations_ == 0, not committing_ (to avoid reentry), not IsReadOnly(), and not damaged_. The commit's return value is ignored because the purge continues either way.

In FillKeyIndex I'll call ArxStepProgress() after each insert, whether or not the insert returns a new root. Tests should check that mode 0 never commits and that mode 2 commits only past three attempts and only while idle.